Finding the next part of a thread is costlier and clumsier than it should be. Each caller has to keep the parsed thread list, keep the lines it points into alive, and carry a separate cache of title shapes that must stay in step with that list, index for index. Every cached title also holds its own small arrays. I want a board's subject list to own its text, its threads and its cached shapes together, so that repeated searches on one board stay cheap and callers cannot get them out of step. The existing next-thread tests must keep passing unchanged in meaning.

Today the test helper `TBoard` stores `Lines`, a `Threads` vector built by running `ListedThreadOf` over each line, and a `Shapes` vector. `NextOf` hands both vectors to `FindNextThreads`, which resizes the shapes and fills them lazily behind a `Shaped` flag on `TTitleShape`. Each shape owns two bigram vectors. The caller does all the bookkeeping: it clears both vectors on reparse, and its threads hold string_views into `Lines`. That is the coupling I want to remove.

The header is moving to a board-list class. It takes the whole subject text through `Assign`, keeps its own copy, and exposes `Threads()` and `FindNext(key, shape, fullAt)`. Inside, shapes become offsets into one shared bigram pool. I considered keeping the free function and simply passing a better cache, but the caller would still have to keep the threads and the cache in step. Letting the class own the text is the only way to make the string_views safe, and that is why copying it is deleted. So the helper's `Parse` joins `Lines` with newlines, ending with a trailing one, and assigns the result. `Threads()` becomes an accessor that forwards to the list, and `Keys` indexes through it.

Deleting the copy breaks `TBoard with = board` in the real-fixture test. Instead I build a fresh board, copy only `Lines`, append the synthetic `9999999999.dat` line, and reparse. This reparsing was already happening, so nothing is lost. `Assign` probably splits lines through the new TextLines support; I still need to confirm it handles the trailing newline without producing a phantom thread. The test should keep pinning the same behaviour: more than 300 threads per fixture, and the added next part found first for both the plain and the 【新】-prefixed variants. Because the fixture covers every title, it also exercises lazy shaping across many searches, each on a fresh board.